I want to export a summary of all measurements in the open file, one line per measurement, and have each line say who last amended that measurement, when, and what kind of change it was. Today the change history can only be read whole, or one measurement at a time with all the stored changes. Doing that for every row of a long list is slow, because it means many queries and reading change data the summary never shows. I need the latest amendment of every measurement to be available cheaply in one pass.

Today the history class offers `Entries`, which returns entries oldest first, either for the whole history or for one measurement. For one measurement it also returns the begin entry when the measurement is older than the history. Each row carries blob fields, and a local lambda inside `Entries` turns a blob field into a string by reading it through the session. A summary exporter could call `Entries(pk)` for every measurement and take the last element. That costs one query per row and decodes every entry, along with its changes, only to throw nearly all of it away.

I will add a separate method that returns a map from measurement key to its latest `MeasureAmendment`, filled from a single query. The query groups `MEASURE_HISTORY_TABLE` by `MEASURE_RESULT_TABLE_PK` and takes `MAX(MEASURE_HISTORY_TABLE_PK)` as the latest entry. It then joins back to fetch only the result key, the change time, the login, the operator name and the action kind. It does not fetch the change columns. The grouped subquery excludes rows whose result key `IS NULL`, so the begin entry, which belongs to no measurement, never turns up as anyone's last change. Taking the maximum history key as "latest" assumes the keys rise with time. That is probably true if they come from a generator, but I should confirm it against how entries are written.

The blob-to-text lambda moves into a private member, `BlobText`, so both methods share it, and `Entries` keeps its behaviour by calling that member. The action column is trimmed on the right and mapped through `ActionFromName`. An unknown name raises `DatabaseError` with the same wording that the history reading uses elsewhere, so the summary does not silently print an invalid kind. When the history is not kept (`kept_` false), the method returns an empty map, as `Entries` returns an empty vector. A measurement with no entries is simply absent from the map, and the caller has to treat that as "never amended".

Other parts have to change as well. The header gets the declaration and the private helper, and it probably needs `<map>` included. The summary also needs each measurement's record fields without pulling in its large curve image. So the session's `ReadBlob` gains a byte limit, `CachedDataSet::BlobBytes` gains an overload that reads only the first bytes, and the data module gets a way to decode just the record head with the curves cleared. A summary export action is enabled under the same conditions as the plain export.

Tests should check several things. After several amendments to one measurement, the map holds only the newest one, with its time, login, operator and action. A measurement with no history entries is missing from the map. The begin entry does not appear. Without kept history the result is empty, and an unrecognised action name throws. Separately, reading just the record must give the same encoded head as the full image with its curves removed, both before and after saving and reopening.